Node numbers and their auto-number flags live inside each node object, so the add-node work's renumbering pass has to reach into every node's private fields one by one. The node collection should own this numbering, with renumbering results and manual-number behaviour staying exactly as they are.

Today TNodeItem keeps m_number (starting at 1) and m_autoNumber (starting true) as its own fields. Number() and AutoNumber() are inline getters. TVYRNetworkAddNodeWork::RenumberFrom walks the items and writes node->m_number directly, checking m_autoNumber on each. I plan to move both values into per-ID storage on TNodes, read through NumberOf and AutoNumberOf. TNodes also gets a Renumber(first, last) that keeps the same rule. A number not above the previous one, or an auto number more than one above it, becomes the previous plus one. The loop stops at the first node from last on that keeps its number. The getters then move out of line into the source file, and SetNumber, SetAutoNumber and Assign write through the collection.

The ID-indexed storage only works if IDs run from 0 and every node goes through TNodes::Add. Add appends the 1/true defaults before it adopts the node. How deletion and reordering keep these arrays aligned probably still needs a look. SetNumber must keep its "too small" message, the shift it applies to later nodes, and its saturation. A test should pin those down, check that Assign copies the number and the flag, and compare Renumber's output with the old loop on mixed manual and auto nodes.